A custom hero's name is the first three non-blanks of its line. Today only control characters are known to become '?'. DEL and bytes from 128 up, such as a UTF-8 letter, should become '?' too. That keeps every name three plain printable characters on screen and in the score file.

The custom setup keeps the first three non-blank bytes of the line as the name. `TheNameIsTheFirstThreeNonBlanks` already pins that a control byte such as 0x07 is kept as '?'. Nothing pins DEL (0x7f) or the high bytes. A check that only looks for bytes below space would probably let them through. With a signed char, a high byte might even be caught or missed by accident. I want the rule stated plainly: only printable ASCII survives, and everything else, 0x7f and 0x80–0xff alike, becomes '?'. The filtering code needs a look to make sure it behaves this way.

I keep the name byte-wise instead of decoding UTF-8. The name stays exactly three single-width cells. So "Ωa" fills all three slots as "??a": the two bytes of Ω each count as one non-blank. The test should pin that case. It should also pin 0x7f, 0x9b (a lone C1 byte) and 0xff together. The string literal must be split after "\xce\xa9", or the hex escape would swallow the following 'a'.